When T-SQL runs on the embedded SQLite engine, a scalar sub-select that returns several rows silently gives its first row. SQL Server fails the statement with error 512 ("Subquery returned more than 1 value"). So a code-control update such as setting BolgeSHP from xMatch behaves differently on each engine. With duplicate cross-references (for example 'Kemer' and 'KEMER'), SQLite quietly picks one code, where the server rejects the update and changes nothing. The embedded engine should raise the same error, leave the table untouched, and succeed once the data is unambiguous, so that bad mapping data is caught rather than hidden.

Today the rewriter handles a scalar sub-select only by copying the type of its single item onto the expression, and then emits the sub-select as it is. SQLite's rule for a scalar sub-select is to take the first row and drop the rest. The translated update therefore succeeds even when xMatch holds two rows for the same FileValue under the collation in use. The server refuses that statement with 512, so the two engines give different results for the same data.

I want the check to sit inside the SQL rather than in some pre-scan of the data, because correlated sub-selects are evaluated once per outer row. I wrap the sub-select as a CTE, put a count(*) OVER () window over its own result, and filter through a registered function that fails when the count is above one. The sub-select's own TOP, ORDER BY, OFFSET and aggregates stay untouched inside the CTE. The value keeps its column affinity through the named column of the wrapping select, so arithmetic and comparisons still behave. An error raised from the function aborts the statement, so the update should change no rows. The DbError presumably needs to carry native error 512 and the server's message text. The registration and that error mapping probably live elsewhere and still need checking.

Wrapping everything adds cost and noise to the output, so I skip sub-selects that can never give more than one row: no FROM, TOP 1 (after stripping parentheses), or items that are all aggregates with no GROUP BY. A GROUP BY or a UNION can still give several rows, so those get wrapped. An empty result must stay NULL, and the count filter keeps that. I put the behaviour behind an option so the rewrite can be turned off.

The rewriter's golden outputs change: the NumberGluedToKeyword case gains the wrapping, and a new case covers which forms are wrapped and which are not. The engine test should pin down three things. The control update fails with SubqueryReturnedSeveralRows and the expected message prefix. Both BolgeSHP values stay NULL afterwards. After the duplicate K2 row is deleted, the same update gives S1 and K1.